On Windows, acting on a window whose owning thread has stopped pumping messages can leave the caller blocked, because these actions send that thread messages and wait for replies. A hung target should instead make the action fail promptly with the "not done" code and leave the window untouched.

The Windows backend of User32Calls finds a window and then touches its style, show state and activation straight away. Calls like SetWindowLongPtr on another thread's window, and the frame refresh with kRefreshFrameFlags, send messages to the owning thread and wait. If that thread no longer pumps messages, the caller waits indefinitely. I want one bounded probe per action, run after the lookup and before anything else. SendMessageTimeoutW with WM_NULL does this. SMTO_ABORTIFHUNG skips windows the system already counts as hung, SMTO_ERRORONEXIT catches a thread that exits, and SMTO_BLOCK keeps the caller from handling unrelated messages while it waits. The limit is kAnswerMilliseconds, 1500.

One edge case needs care. If the window belongs to the calling thread, sending it a message would only get an answer through our own handling of that message, so a window that GetWindowThreadProcessId assigns to the current thread counts as answering. The interface needs an answers method. The fake needs an answering switch and has to record the call. The tests should check that the probe comes right after "find" and that a non-answering window gets -2 with no further calls, for every action.